Closing a database connection misbehaves when the server refuses the detach. If a transaction the connection does not track is still open, the detach fails with an open-transaction error. The server shuts the attachment down anyway, but the connection probably raises an exception and still reports itself as connected. When the attachment is already gone before `Close()` runs, nothing signals the loss. `Close()` should never throw in these cases, and it should always leave the connection closed. A refused detach should count as an ordinary disconnect. A dead attachment should be reported as a lost connection, so dependent objects get cleaned up.

Right now `Close()` on `TFbCustomDatabase` probably treats any nonzero status from `isc_detach_database` as a hard error. It raises an exception, and the handle and connected state are probably left as they were before the call. The fixture comment states the server-side fact I'm relying on: when a transaction the connection doesn't know about is open, the server refuses the detach with `isc_open_trans`, but that refusal also shuts the attachment down. The client then holds a handle that looks valid and points at nothing. Retrying or staying "connected" is pointless.

There are two cases to separate. In the first, the detach we issue is the one the server refuses. The attachment is now gone, so the honest result is a normal close: `Connected()` becomes false, no exception escapes, and `AfterDisconnect` fires once and sees the closed state. In the second, the attachment was already killed before `Close()` ran, for example by an earlier refused detach on a copy of the handle. Our own detach then fails with some connection-level error. That is a lost connection, not a clean disconnect, so the lost-connection path should run. Registered statements get their disconnected notification while the database already reads as closed. Active transactions are marked inactive. `OnLostConnect` is raised after the state is cleared. `AfterDisconnect` is not raised, because the disconnect was not ours. I prefer routing this through the existing lost-connection handling over adding a separate recovery path, because transaction and statement cleanup then stay in one place. How `Close()` tells "refused but shut down" apart from "already dead" still needs a look at the error codes it can see.

The tests need a stray transaction. I can start one directly through `isc_start_multiple` on the connection's handle address, so the component never learns about it. Afterwards I have to roll that transaction back and detach the saved raw handle, or the fixture leaks server resources. Those calls may themselves fail harmlessly, so their statuses are ignored.

The tests should pin down that `Close()` does not throw and leaves `Connected()` false in both cases. In the refused case, the callback log should be exactly one "closed" entry. In the lost case, the log should read "s:disconnected-" then "lost-", with no after-disconnect entry, and `tr.Active()` should be false.